The scan tool only knows Firefox, Opera and Internet Explorer, so media cached by Chromium and Google Chrome cannot be listed or saved from the command line. I want `chromium` accepted as a browser name. With no folder given, it should read every profile's cache. With `--cache-folder`, it should accept the cache folder itself, its Cache parent or the user-data folder. Chromium often keeps only part of a media file, so the listing should show "N of TOTAL" (or "unknown") for such entries. JSON output should flag them too, and the usage text should explain how a ranged file is saved.

Today the tool has three entries in kBrowsers, each pairing a command-line name with a CacheId and a file name that marks a cache folder: _CACHE_MAP_, dcache4.url and index.dat. Scan passes any --cache-folder straight to the reader with SetCacheFolder. If the reader reports no folder, Scan substitutes the user's URL cache, but only for IE. It then switches on the CacheId to start the matching scan. The size column is just std::to_string(m_size), and JSON writes the same number. The document now has CacheId::Chromium, a m_chromiumCache reader and StartChromiumScan, but nothing in this tool reaches them. The switch in Scan needs a case for the new id, or a chromium run starts no scan at all.

I add a fourth row, "chromium", with display name Chromium, CacheId::Chromium and "index" as its marker file. I also add the matching case calling doc.StartChromiumScan(true). The unknown-browser and missing-browser messages, and the usage paragraph, list chromium alongside the others.

Folder handling is the real design question. Users rarely know which folder Chromium's disk cache lives in. They are more likely to name the profile's Cache folder or the whole user-data folder. I resolve the given path with CChromiumCache::ResolveCacheFolder, and only for Chromium, so other browsers keep taking the folder literally. Resolving at the tool boundary keeps the reader's setter literal; whether the GUI should resolve the same way is a separate question. Without --cache-folder the reader itself reads every profile's cache. The tool still needs one folder to print in its messages, such as the unreadable-cache failure. I take the first of CChromiumCache::FindDefaultCacheFolders. If none exists, the folder stays empty and falls through to whatever the existing empty-folder path does, which I should check gives a sensible message for Chromium.

Partial entries need a visible form. An entry now carries m_partial and m_totalSize. I put the size text in a small helper, SizeText, which appends " of TOTAL" only when m_partial is set. It says "unknown" when m_totalSize is not positive, so a zero total never reads as a real size. JSON adds "partial":true and "total_size" only for partial entries, so output for complete entries keeps its shape. The JSON total_size is written as the raw number, so an unknown total shows as whatever the reader stores, probably 0. The usage text states both conventions. It also notes that a file stored as byte ranges is saved at its whole size, each range at its offset with zeros between, so a user is not surprised by a file that is larger than the size listed.

--watch builds its list of enabled browsers from CSettings. It needs m_useChromium paired with "Chromium", or a user who enabled Chromium watching would see it left out of the list.

Tests should pin down several things. Naming chromium with a user-data folder, a Cache parent and a cache folder should all find the same entries. A ranged entry should list as "N of TOTAL" in text and carry partial and total_size in JSON. A complete entry's JSON should have no partial field. An entry with no known total should read "of unknown". The error text for an unknown browser should now name chromium. Saving a sparse entry should give a file of the full size, with each range at its offset and zeros in the gaps.